Today the program can only import a BeerXML or BeerJSON recipe through its window, so there is no way to turn a recipe file into .rez program files on a machine without a display, or from a script. I want to be able to name a file, optionally pick one recipe by name, give a stirrer pulse and pause, and name an output folder, and get the same recipe files the saver would write. Bad or incomplete option combinations should fail at once with a one-line error, and --help should list the import options.

The command-line parser currently knows --help, --version, --ordner and --testgeraet, and each result comes back as Weiter or Fehler with a text. I add four options to it: --importieren FILE, --rezept NAME, --ruehren PULSE,PAUSE and --nach DIR. The parser stores them as strings in the result so that main can branch before any window exists. Under that branch it starts only a QCoreApplication and hands off to an import routine, which is why the options have to be fully checked in the parser itself. Otherwise a typo would surface only halfway through an import run.

The checks live in one small error lambda that keeps the existing "kesselwerk: … (see --help)" shape on a single line. --importieren needs a non-empty file and a non-empty --nach. --ruehren must split on the comma into exactly two parts, each made of ASCII digits only, one to four of them, which gives 0..9999. That rules out "30", "30,10000" and "-1,5". I keep the values as strings rather than ints because the import defaults expect the pulse and pause as text. --rezept, --ruehren or --nach without --importieren is an error rather than being silently ignored. --rezept is optional, and when it is empty every recipe in the file gets written.

The parser test should pin down a few things. A full valid set of options parses into the right fields. Leaving out the options keeps importieren empty. Each invalid combination gives Fehler with no newline in the text. --help mentions --importieren. The end-to-end behaviour, meaning the real program run without a display writing the same bytes as Rezept_Speichern, belongs in a separate process test. main also has to pick up the language from the configuration and the decimal separator from the system locale for that path.